The compiler steps that write panel images report success or failure as bare integers: 1 means the step went on, -1 means it stopped. Every call site repeats "if (x != 1) return -1;", so the real work is buried in boilerplate. Nothing stops a step from returning some other number, or comparing against the wrong one, and a dropped failure result goes unnoticed. Step results should be a distinct, named outcome the compiler can check, and failures should pass up with little noise. The images produced and the errors reported must stay exactly as they are.

Today every writer in this family compiler returns StepResult as a plain number. WriteVar, WriteOpTexts, WriteMnu and most of the rest end with "return 1" and test each helper call with "!= 1", turning it into "return -1". WritePrinter even builds "StepResult{1}" by hand for the no-printer case. So the convention lives only in the literals. A typo such as "== -1" against a helper that returns 0 would compile silently. It also hides the order of real work: in WriteVar there are three such checks before the interesting part, where FwCause flags are raised.

I want StepResult to be a scoped enumeration with Done and Failed, so that a raw integer no longer converts to it and every comparison names its meaning. Once that is in, each "!= 1" has to become "!= StepResult::Done" and each "return 1/-1" has to become Done/Failed. On its own that would make the code wordier, so I am adding a small early-return macro, ORV_TRY. It evaluates a step and returns from the caller when the result is not Done. I considered comparing against Failed instead. But the old checks treat anything other than 1 as a stop, and testing for "not Done" keeps exactly that meaning.

The macro only fits plain sequential calls. Several places fold another condition into the test. WriteOpTexts, WriteMsgTexts and WriteHlpTexts first check that WriteText did not return 0. WriteMnu writes the menu slot only when order is non-empty. Finish chains CopyDriverFile and CopySpecialFile. I am leaving those as explicit comparisons against Done that return Failed, rather than bending the macro around them. WriteText itself still returns a uint32_t address with 0 as its failure marker, and only its PlaceRecord check changes. BeginMnu returning null still maps to Failed. Fail(...) already returns StepResult and can stay a direct return value. If it is marked nodiscard, places that call it only for its side effect, such as CComp706::Compile, need an explicit void cast.

The rest of the project has to move with this. The base class helpers in CComp (Written, WriteOut, PadEven, Reserve and the read/write primitives) have to return the enum. Spots that do "SetError(...); return -1;" can become "return Fail(code)", provided Fail sets the same error code. That needs a check, because Written still sets kErrMemory directly before returning Failed. The other family compilers (118, 706 and any others) need the same conversion. Each Compile loop has to compare against Done, so that a failing step still leads to kErrIncomplete. The build will flag any site I miss, because an int comparison against the enum class will not compile.

Edge cases to watch: no return path in a converted function may drop its explicit "return StepResult::Done" at the end. The order of side effects has to stay the same, for example m_varChain is updated only after PlaceRecord succeeds, and Count calls run only after the slot write. Finish still ends by returning AppendWord(0) directly, and its result now flows through as the enum.

For tests, compiling the same reference projects should give byte-identical images and the same logged messages. Failure paths should still stop and report the same error: a menu number out of 1..127, an operator or message text outside 0..127, and a memory limit hit during Reserve. A forced failing step should still leave kErrIncomplete set and prevent WriteOut from writing a file.